Today, when a printer book is distributed to several devices, each device's audit entry counts every record in the book as if the device had been empty. It does not record what actually changed on that device, and it keeps no copy of the book that was overwritten. Each device's own prior book should be read and kept as a snapshot just before it is replaced. The audit and per-device output should then report the real changes, so an overwrite can be understood or undone.

Right now DistributionRun::sendQueued calls m_book->sendTo, which returns only a quint32 library result. noteAnswer then emits deviceAnswered with that number. The distribute command computes one set of counts up front, by diffing an empty CAdrData against the book, and applies those same counts to every device. Nothing here knows what any device held before. The fix is for sendTo to return a richer outcome: the raw result, a mapped ResultCode, the snapshot and the per-kind counts. PrinterBookSend does the read, diff and journal note on the worker thread.

DistributionRun has to carry that outcome through the queued lambda by value. I add a deviceWritten signal carrying the outcome. I also keep emitting deviceAnswered with outcome.result, so any other listener that needs only the number keeps working. A cancelled device gets a hand-built outcome holding ABIF_E_CANCELLED and ResultCode::Cancelled, because nothing was read or written. The header now needs the full PrinterBookSend include instead of a forward declaration, since the outcome type crosses the signal. The .cpp then no longer includes it itself. A test should check that a cancelled run reports Cancelled on deviceWritten, and that deviceAnswered still follows with the matching raw result.